Every time the SDL display presents to the window surface, it rescales the whole 320×240 back buffer and asks SDL to push the whole picture area to the window, even when only a few rows changed or nothing did. On slow machines and remote X displays this wastes CPU and bandwidth every frame. Presenting should only redraw and send the rows of the picture that actually changed since the last present, still do a full redraw when the window surface is new or resized, and look exactly as it does now.

Right now PresentToWindowSurface builds a 65536-entry RGB565-to-window-format table when the surface format changes. It then calls the file-local ScaleInto, templated on a 16- or 32-bit pixel type. ScaleInto walks every source row, builds one scaled row in scaledRow_, and memcpys it `scale` times into the window surface, clipped to its bounds. Afterwards, unless the surface is fresh, it calls SDL_UpdateWindowSurfaceRects with a single rect covering the whole letterboxed picture. The code has no notion of change. A static screen costs as much as a full-motion one, both in the scaling loop and in what SDL sends on to the window.

The fix is to know which source rows differ from what is already on screen. I'll move scaling out of this file into a scaler type in platform/video, with the letterbox placement beside it. The scaler owns the colour table and probably keeps a copy of the last frame it drew. Its Draw takes the back buffer, a plain description of the destination (pixels, pitch, width, height, bytes per pixel), the placement, and whether the surface is fresh. It returns the bands of destination rows it rewrote. One could instead track dirty rows where the game draws into the Surface, but that means touching every drawing path. Comparing rows at present time stays inside the display and cannot miss a write. Taking the scaler away from SDL types also lets other backends share it and lets it be tested without a window.

In this file, the colour table is now filled straight into scaler_.colours. The scaler presumably sizes it, so the resize call goes away. coloursFormat_ still gates the rebuild. When `fresh` is set, the surface has just been cleared with black and gets a full SDL_UpdateWindowSurface. So Draw must repaint everything in that case and not trust its remembered frame. When it isn't fresh, I turn each band into an SDL_Rect spanning the picture's visible width. I collect them in a member updateRects_ so no allocation happens per frame, and pass them all in one call. If no band comes back, I skip the update call entirely.

The width needs care. The old rect used min(ws->w, picture width) starting at max(0, at.x), which can run past the right edge when the picture is offset. I'll clamp it to ws->w - x. Band top and bottom must already be clipped to the surface height inside the scaler, since I use them directly. One more thing: if the colour table is rebuilt for a new format while the surface is not fresh, the remembered frame would hide rows that need repainting. I need to check whether a format change always coincides with a fresh surface, and if not, force a full draw then.

In the header, colours_ and scaledRow_ go, replaced by the scaler_ member and updateRects_. The header includes the new scaler header. Letterbox and Placement must stay reachable from here, because the present path still calls them. The CMake or build list probably needs the new source file as well.

Tests for the scaler should cover several cases. Drawing the same frame twice returns no bands the second time. Changing one source row returns exactly one band of `scale` rows starting at at.y plus row times scale. Adjacent changed rows merge or at least cover the right range. A fresh draw covers the whole visible picture. Placements partly off the destination clip the bands and pixels correctly. Both 2- and 4-byte pixels should give the same output the old ScaleInto produced.